The member form's invoice buttons (preview/print and e-mail the member's invoice) are wired inline in main, so no test can exercise them. Move that wiring somewhere a form test can bind it and check that both buttons work end to end.

Right now main sets memberDetailsForm.hooks().PrintInvoice to a lambda. It calls invoices.MemberInvoice(memberNo, false, QString(), &error) and reports a non-empty error through dialogs.error. EMailInvoice forwards to invoiceMail.EMailMemberInvoice. Because this lives only in main, a test of the member form can't reach it. There is already a bindMemberForm helper next to the form wiring, so I'll put a companion binding function there that takes the form, InvoiceReport, InvoiceMail and Dialogs. The header only needs forward declarations, and the source pulls in the real headers. I'll keep this separate from MemberFormWiring rather than adding fields to that struct, because these objects are built later in main. main then makes one call in place of the two lambdas, and the behaviour stays the same.

The test binds the form to real InvoiceReport and InvoiceMail objects with a recording ReportViews. Clicking PrintInvoiceBtn should produce one preview. Clicking EMailInvoiceBtn should queue one e-mail to the test address with the invoice subject, the member number and an invoice attachment. The member register should not move.